The SD/MMC driver has a kernel mode, selected with `kovi_hal_sdmmc_init(true)`, where a DMA transfer waits on an event flag. Nothing tests that mode. Going back with `kovi_hal_sdmmc_init(false)` also drops the event flag without freeing it, so each switch leaks a kernel object. I want that leak gone. I also want tests showing that, with the kernel, block reads complete for an aligned buffer and for one offset by 2 bytes. When the card sends nothing, the read should fail within the caller's timeout rather than the card's long data timer, log the timeout, and mark the card dead.

In `kovi_hal_sdmmc_init`, the `have_rtos` branch allocates `dma_context.event` with `kovi_event_flag_alloc()`. The other branch just writes `nullptr` over the pointer and clears `event_flags`. The flag is never freed, so every switch from kernel mode back to plain mode loses one. A test suite that flips modes per test would keep draining the flag pool. I will free the flag only when the pointer is non-null, then clear it. That makes a plain-mode init with no earlier kernel init harmless. I could instead keep the flag around and reuse it on the next kernel init. But then plain mode would still hold a kernel object it never uses, and the allocate side would need to handle a leftover pointer. Freeing on the way out is simpler.

The new test turns on kernel mode once and then runs three cases, re-initialising the card each time because a failed transfer marks it dead. The first two cases read 8 blocks at block 32 into `io_buffer` at offset 0 and at offset 2. Each must return true, match the written pattern byte for byte, and leave `kovi_hal_sd_alive()` true. The offset-2 case probably exercises a different buffer path from the aligned one, so it is worth having. The third case makes the simulated card time out on the first block. The read must fail, and the log must contain "DMA operation timeout for 8 blocks at 0x00000020". The elapsed time must be at least 19 ms and under 30 ms: the caller's 20 ms as ticks, with the first tick partly spent, and well short of the 250 ms card data timer. Last, the test calls `kovi_hal_sdmmc_init(false)`, which frees the flag and keeps later tests from inheriting kernel mode.